After a hover moves between tabs, or after RedrawTab, the page control's tab strip sometimes looks different from a full repaint. This happens when tab drawing reaches past the tab's rectangle: a caption glow, a caption wider than a fixed tab width, or a caption plus close button that does not fit. Parts of that drawing are left out, or stale pixels stay behind. A partial repaint should always give the same pixels as a full repaint, in every look, tab side and button style. It should still repaint only the tabs that changed, so hovering stays cheap.

Today a partial repaint decides which tabs to draw with TabShows. That check tests each tab's TabRect against the canvas clip with RectVisible, and its overhang constant is 0. RedrawTab invalidates only TabRect, inflated by 2 for the selected tab. DrawTabContent draws the caption, image and glow with no check of its own. So a tab whose glow or overflowing caption reaches into the invalidated area of a neighbour is skipped entirely, and that area is repainted without it. Likewise, RedrawTab on a glowing tab invalidates too little, and the old glow outside the rectangle stays on screen.

The reach differs per tab. Glow depends on the state's glow size and the effect's offset, and an overflow depends on the caption text, the font, the images and margins, and whether close buttons are shown. A fixed, generous overhang constant would either still fall short for large glows and long captions, or pull in far too many tabs. Drawing every tab on every partial paint would defeat the hover test that expects only two tabs to be invalidated. My plan is to measure each tab's overhang during each paint and keep the values in a per-index vector. TabShows then takes the overhang, and RedrawTab inflates by the stored value when it has one for that index. Before measuring, both PaintTabs and PaintButtonTabs assign the control's font to the canvas and clear the vector.

The overhang is the content extent minus the rectangle's size on each axis, clamped at zero, plus the largest glow reach over the normal, hot, pressed and focused states. This way a state change during a hover is covered as well. Glow reach is 2 × size plus the effect's offset, and zero when extended drawing or the glow is off. Content extent is the caption's text extent with prefixes removed, plus 4, the image, and the margins and spacing in extended draw, where the image may sit beside or above the caption. The close size is added when close buttons show. Turned side tabs without extended draw swap the axes. With OnDrawTab I cannot know what the handler draws, so the overhang stays zero there.

Every paint now measures every tab, so I cache caption extents by caption and by each font attribute. The cache is cleared once it reaches 64 entries, which is simpler than any eviction policy. I measure before the scrolled-off shift check, so that a skipped tab's overhang is still recorded for RedrawTab. The selected tab is measured with its inflated, edge-adjusted rectangle. An index beyond the vector's size gets no extra inflation.

Inside a drawn tab I also want to skip work that cannot reach the clip. DrawTabContent returns early when the content rectangle, grown by glow plus 2 and by any overflow, misses the clip. DrawCloseButton must still store CloseButtonRect, because hit testing depends on it, so only the face and glyph are skipped when the button rectangle is invisible.

The existing test, PartialTabRepaintsShowWhatAFullRepaintShows, compares partial and full repaints across looks. It should gain cases with close buttons, with glow, with fixed tab widths of 40 and 50 so captions overflow into neighbours, on the top and right sides, and as buttons. What it must pin down is that no pixel a full repaint draws is missing or stale after a hover or RedrawTab.